The wizard's first page only lets the user choose the native language and whether .PAS sources are processed. There is no way to leave form texts out, and no way to ask that each replaced text be written as a comment after its call so readers of the code can still see it. Both choices should sit on the first page. Processing form texts should be on by default and writing the comments off. The unattended run should be able to set both.

Today TdlgPolyverb's "First" page holds edDefLang and cbProcessPAS, and the run reads only those two plus lvUnits. I am adding two check boxes as public members next to cbProcessPAS: cbProcessForms, checked by default like cbProcessPAS, and cbAnnotate, unchecked by default. Each gets its field name as object name, because hosts and the auto-run find controls by name. The header comments for the class and the constructor need to list the new default and the new fields the run reads. cbProcessForms goes directly under cbProcessPAS, 24 pixels down with the same width. The page has no room below that, so cbAnnotate goes above the pair, with a tooltip explaining the comment.

Other code has to change with it. The tab order becomes cbProcessPAS, cbProcessForms, cbAnnotate, then lvUnits. TWizardDialog gains ProcessForms, and AnnotateCalls with a default of false. The Qt adapter reads both boxes. AutoRun gets options to uncheck forms and to check annotate. Tests should pin down several things: the forms default and its geometry relative to cbProcessPAS, its text, the six-step tab walk, and that the unchecked state survives a trip through the pages.